When opening a file with the desktop's handler fails, the document interface only reports true or false, so callers cannot tell the user why. Launch failures should carry a readable reason, the same way chart workbook creation and process starting now do.

Today the document interface declares Launch as returning bool, and its result can be silently dropped. In CQuilvaneDoc it returns false both when no LaunchFile callback is set and when the callback fails, and the two cases look the same. Meanwhile StartDetached and StartWatched now build Status failures that name the program and give an errno text, an exit code or a signal. ExcelChart::Open also reports why it failed. I want Launch to return that Status as well, so the message reaches whoever shows the error. I am making it [[nodiscard]] so the compiler warns when a caller ignores a failed open.

The interface needs "platform/Status.h". Every override and every caller that tested the bool probably needs a look, since they now get a Status and should show its Message. Tests should use a launcher that records the paths it receives and can be told to fail. They should check that a failure returns a non-success Status with a message, and that a success passes the path through.